The restore-data dialog and the back-data (archive) dialog each carry their own copy of the same logic. Both have code to run a past-evaluation move inside a transaction while showing step progress. Both have the execute-button flow: check, disable the button, run, then show a success or failure message and close. Both have the date-picker handlers for previous day, next day and server "today". The copies have to be kept in step by hand. I want one implementation of this behaviour, shared by both dialogs, with the messages and dialog behaviour users see left as they are now.

In TFrmRestoreData, RestorePastEvaluations sets a wait cursor and takes dmMAIN->ADOCPOST. It opens a db::TransactionGuard and calls pastdata::MoveEvaluationsBack with a lambda that forwards progress to pastdataform::showStep on lblStep, then commits. Any std::exception clears lblStep and returns false. Success also clears lblStep. TFrmBackData::MovePastEvaluations does almost exactly the same thing around MoveEvaluationsOut. The only extra is that it reads GetServerNow() inside the try block. bbtnExecClick is the same in both classes except for the check function, the move function and the two message strings. The day-step and Today handlers differ only in which QDateEdit they act on.

pastdataform already exists as a shared helper namespace that holds showStep, so the common pieces should go there. I plan a runMove helper that owns the wait cursor, the connection, the transaction and the progress label. It takes a callable that receives the connection and a pastdata::TStepReport and does the actual move. I also plan an execMove helper that takes the form, the button, the caption, check and run callables, and the two texts. Finally, stepDay and setToday will cover the pickers. I considered making one function that takes a direction flag and calls MoveEvaluationsBack or MoveEvaluationsOut itself. The argument lists are different, though, and TFrmBackData needs the server date, so a callable keeps each form's specifics where they are.

Edge cases need care. In TFrmBackData, GetServerNow() has to stay inside the guarded region. If it throws, runMove must still catch it, clear the label and return false, which is what happens now. That works if the callable runs inside runMove's try. Because the transaction is opened before the callable, the server-date read moves to after the transaction begins. That should be harmless, but it is worth noting. execMove calls form->done(QDialog::Accepted), so its first parameter should probably be TFrmOBase*. Both forms need to derive from it, which I should confirm. The helper file needs CommonU.h for GetServerNow, DmMainU.h for dmMAIN and EvalFormKit.h for evalform. The header needs declarations that take std::function.

Beyond these two dialogs and the helper source and header, I should look for anything else that depends on the old per-form slots. The handler names stay the same, so the signal connections should be unaffected.

Tests should check the following. A throw from the move rolls back and returns false with lblStep cleared. Success commits and clears the label. A DbError raised by check shows a failure and leaves the button enabled with no move run. A false result from check does nothing. Each dialog still shows its own success and failure strings, and closes as Accepted only on success. stepDay moves the date by exactly ±1, and setToday leaves the date unchanged when the server query fails.